Resuming a download compares the ETag and Last-Modified saved with the partial file against what the server sends now, whichever server sent them. When the resume goes to a different host, such as a mirror or the next host after a switch, the validators rarely match even though the bytes are the same, so good partial files are thrown away. The reverse case is unchecked: a saved part with no validators is continued blindly, and a range answer from a server that ignores If-Range is taken as-is. Resumes should keep a part only when its version can be trusted.

Today LoadIndex expires the temp file with TMP_FILE_EXPIRED when the index holds an ETag or Last-Modified that differs from the fetched one. Where the index has neither, it accepts the saved bytes without question. The validators are tied to whichever server produced them, but the check ignores which server that was. A mirror or a switched host sends different validators for identical content, and the saved part is discarded for no reason. An index written without validators, continued against a server that now sends some, is joined to bytes of unknown version.

I will compare validators only when the server the slices ask now (scheme, host and port, lower-cased, default port filled in) matches the server the index's slices asked, meaning its redirect URL or else its URL. When they cannot be compared but the server sends validators, I keep the part only if a digest of the whole file will check the finished result. That digest is an expected hash that applies under the hash policy for this size, or Content-MD5 with the check on. I considered just dropping the comparison across servers, but that would let mixed versions through silently. Expiring on any server change would waste data that a digest could still vouch for. The header comment's table of load outcomes must describe both new conditions.

The slices need one URL to agree on, so the redirect-else-URL choice that Slice::Start makes inline gets a single accessor that LoadIndex also uses. SetValidators must only ever receive that server's validators. A server that ignores If-Range can answer a range from a newer version. So each slice records the ETag and Last-Modified of its answer, cleared at start and at every new HTTP status line so a redirect's headers do not count. The slice then refuses a mismatch the same way it refuses a 200. Where the header capture and refusal live in the slice code still needs a look.

Tests should pin down several cases: the same server with equal validators succeeds, and a changed ETag or Last-Modified alone expires. The same server spelled in another case or with an explicit default port still counts as the same. Another host is kept only when Content-MD5 or an expected hash covers the file, and the same goes for an index without validators.